CPlayerDlg handles fullscreen, window frame styling, video-area sizing and pointer tracking all on its own, which makes the dialog large and hard to follow. These concerns should be split into separate, focused pieces. The dialog's behaviour, such as entering fullscreen on play or leaving it on close, must stay exactly as it is.

Today the dialog keeps a bare `fullscreen` flag and calls its own `EnterFullscreen`, `LeaveFullscreen`, `ShowSystemCursor`, `ModifyStyle`, `ScreenRect`, `HasVideo` and `GetVideoAreaSize` members. I am moving these into member helpers: `fullscreen`, `frame` and `videoArea`. Fullscreen state then becomes an object. Every place that tested the flag has to ask `fullscreen.IsFullscreen()` instead, and enter and leave go through the object. In this file that means Play, which enters fullscreen when `startFullscreen` is set, and OnFileClose, which leaves fullscreen before `CloseEngine`. I am keeping the flag as the member's name so the call sites read naturally. A free boolean sitting next to a helper would let the two drift apart.

I also have to update the other users: the start options, open-file handling, mouse messages (pointer state now comes from the fullscreen helper) and frame stepping. The conditions should stay the same everywhere, including the guard that only leaves fullscreen when it is active. A test should pin two things: starting playback with startFullscreen set enters fullscreen, and closing a file while in fullscreen leaves it.